Parsing a large JSON answer copies every string value and key into the document's memory pool, even when the caller owns the text and no longer needs it. For big answers this extra copying costs time and memory. Callers that can give up their text want a way to parse it in place, with the resulting document keeping the text alive. Depth limits and error reporting should stay the same as today.

Today `ParseBounded` always calls `reader.Parse<rapidjson::kParseIterativeFlag>` through a `CDepthLimitedHandler`. So parsing is iterative and depth-limited, but RapidJSON copies every string into the document's allocator. RapidJSON already supports in-situ parsing with `kParseInsituFlag` and an `InsituStringStream`. It decodes strings into the source buffer, and the values then point into that buffer. I make the flags a template parameter that defaults to the iterative flag, so existing callers are unchanged. That is better than writing a second copy of the parse lambda. The new entry point takes a mutable `char*` and ORs the insitu flag with the iterative one, so the depth bound and the no-recursion behaviour still hold.

The catch is lifetime. The buffer is modified in place and must outlive the document. So the caller that builds the `TJsonObject` has to move the `std::string` into the same shared owner as the document. The error-throwing code should also be shared between both paths. Tests should check that escaped strings decode correctly in place, that strings stay valid after the caller's original string is gone, and that a too-deep input still fails with the termination error.